The Opera cache reader already refuses index names that climb out of the cache folder with "..", but it still trusts links. If a folder or file inside the cache is a link to somewhere else, the entry is listed, and saving it copies whatever the link points at, such as a file from elsewhere in the home folder. A file that is swapped for such a link after the scan is also still copied or previewed. Entries that lead out of the cache folder should not be listed, and should be neither copied nor previewed, while links that stay inside the cache keep working.

The existing Opera test, NamesLeavingTheCacheFolderAreNotListed, covers names like "g_0001/../../x". That suggests the present check looks at the text of the index name and not at where the path actually lands on disk. A symlinked g_0002 folder, or an out.tmp that links to ../../secret/passwd, passes a purely textual check. Listing goes through unchanged, and so do CopyEntry and ObtainLocalFile. I still need to confirm in the reader exactly where that check lives and which callers rely on it.

The textual check alone cannot close this gap. Whether a path leaves the cache depends on the links along the way, so the reader has to resolve the full path and compare the result against the resolved cache folder. Forbidding every link would be simpler, but it would drop legitimate entries. A file such as alias.tmp that links to in.tmp in the same folder is harmless and should stay listed. Checking only during the scan is not enough either. Between LoadEntries and a later save or preview, a file can be removed and replaced by a link that points outside. So CopyEntry and ObtainLocalFile have to repeat the check at the moment they open the file. When the check fails, CopyEntry throws CError without creating the target file, and ObtainLocalFile returns an empty string. After that failure, a good entry has to remain copyable, so the refusal must not leave the reader in a broken state.

Because names are now resolved against the cache folder, a reader with no folder set has nothing to compare against. ReadUrlRecordStaysInsideTheGivenPayload only feeds raw byte payloads to ReadUrlRecord to check bounds handling. It now needs SetCacheFolder with a path that does not exist, so that the records are still parsed and the test keeps exercising what it was written for. I need to make sure a missing folder does not crash the name check and simply leads to entries not being listed. The IE cache reader has the same issue with its cache subfolders and files, and its copy tests will likewise need a cache folder set. The command-line hostile-input tests should confirm that a linked g_0001 produces no output and a failing --save.

The new Opera test builds a temporary directory with a cache folder and a sibling secret/passwd. Inside the cache it puts g_0001/in.tmp and g_0001/later.tmp, a g_0002 link to ../secret, an out.tmp link leaving the cache, and alias.tmp linking to in.tmp. The index names all five. The listing should be exactly in, alias and later, in index order. This confirms that the folder link and the file link are dropped and the in-cache alias is kept.

After the scan, the test replaces later.tmp with a link to the secret file. CopyEntry on that entry must throw CError, the copy target must not exist, and ObtainLocalFile must return an empty string. Copying the alias entry afterwards must still succeed and produce "FLV". That pins down that links are followed rather than rejected, and that the check repeats at use time.